The court cards' figures are currently shadow-puppet profiles with shoulders in colour blocks, and they read poorly at card size. I want them redrawn as proper wayang busts: a head in profile over a bare chest, with the attribute and suit sign kept. This keeps the cards in the same world as the main window.

The header for the court figures says they come from cards_court.cpp. It describes the upper half as a wayang head in profile with the shoulders in colour blocks, then the attribute and the suit sign in the free upper corner. I am reworking the figures into busts: the head in profile over a bare chest. The heads, with the crown, the bun and the hair knot that tell king, queen and jack apart, move into their own part file. So the header comment has to stop naming only cards_court.cpp and describe the new look. The signature of half, meaning the painter, the Figure, the suit path, the suit colour and the frame width fw, stays as it is, so cards.cpp lays the halves out without change.

The contract a test or check should pin down stays the same. The half is 0..fw wide, its height a little under that, and the figure faces left. The suit sign is one unit high in the upper corner. Only the prose changes in this header. The real work is in the drawing files, and the comments in cards.cpp need the same wording change from profiles to busts.